On platforms where no service manager tracks the connector service, the configurator cannot find the running service to stop it. The service should record its process identity while it runs and clear that record when it ends, so the configurator can locate and stop it.

Right now RunServiceMode hands control to platform::RunAsService under TavrioServiceName, and the Start handler it passes builds the TdlgConnectorLogic and logs "Service started." Nothing records which process is running. Where a service manager owns the process that is fine. Where none does, the configurator has nothing to go on when it needs to stop the service. The fix is for the service to write a pid file under its service name when it starts and remove that file once RunAsService returns. I'm putting the write in h.Start, after the logic object exists, so the file only appears for a service that actually started. Failing to write it is not fatal: I log a warning and let the service keep running.

The removal goes right after RunAsService returns and before the error check. That way the file is also cleaned up when the host returns with an error, not just on a clean stop. The write and remove helpers live in a new shared header, so the configurator can probably use the same naming rule. That is the same move as sharing the batch file name rule in uTavrioBatchNames. The configurator side still needs a look.

Tests should check three things: the file exists with the right pid while the service runs, it is gone after a normal stop, and it is gone after an error return. A failure to write the file should produce only the warning.